When a frame is decoded, the whole listing is held in memory before any of it can be written out. The address, control, header and element texts all stay in the result until the client joins them. A very long frame, such as a SAPI 16 frame with hundreds of octets, can therefore hold megabytes of listing text at once. Clients that only write the listing out should be able to take it in pieces as decoding goes. The pieces must join to exactly the same listing as today, including for failed, truncated or unknown input.

Today a client such as the command-line tool gets the listing after DecodeBinaryLine returns. It appends Adress->m_strBinOut, Control->m_strBinOut, headerX31->strAusgabe or header->strBinOut, and then each element's m_strHeader and m_strBinOut. Every text lives in the results until the next decode. The not-decoded SAPI 16 path writes one line per octet into strAusgabe, so a long frame's listing is held whole. The LineReader in the tool also zeroes megabytes as it grows its buffer.

I'm giving ClsBinaryInterface a listingSink callback. With it set, each element's two texts go to the sink as soon as the element is decoded and are then emptied. Their storage passes on to the next element through spare strings rather than being freed each time. I considered streaming only after the decode ends, but that would still hold the whole listing at its peak. The undecoded SAPI 16 path gets its own piecewise callback, which hands out the address and control lines first and then each octet's lines. The last piece is kept for Stream. Elements keep m_strTextOut, because the summary texts still need it.

The edge cases are where things go wrong. When a decode fails, EndListingWithFailure may append the failure line to the last element already handed out. So Stream has to revisit the element at streamed_ - 1, and its texts must be empty otherwise. An exception from the sink itself ends the decode the way a fault does. The per-decode flags (frontStreamed_, layer2Streamed_, streamed_) have to be reset at the start of Decode. The spare storage carries over between frames. The tool drops AppendListing and sets the sink unless it is quiet. Its LineReader switches to make_unique_for_overwrite.

The test should decode a set of frames two ways: through the fixture's ordinary Decode, and through a second interface with a sink. It checks that the joined pieces equal Listing(joined). The frames cover elements longer than the frame, unknown elements, zero lengths, a long SAPI 16 frame, a SAPI 16 I frame, a missing control field, truncated frames and a layer-2-only decode. The test also checks that bDecodeFailed stays false, that the element counts and m_strTextOut match, and that the streamed elements' header and binary texts are empty. It runs two rounds, so the second round starts from the first round's storage.